The camera's frustum set-ups can be called from outside with any values, and the GL should always get a box it accepts. Today, extents or near/far ranges that differ only by a tiny amount can still produce a GL error, because the GL stores them as floats and they collapse to equal planes. No GL error should arise.

Part only separates two planes when they are exactly equal as doubles. The GL keeps frustum values as floats and compares them in that precision. Two doubles that differ by less than float resolution pass Part unchanged, then round to the same float, and the GL rejects the box. This happens in accFrustum for left/right and bottom/top after OrDefault and Clamped, and in GlRange for near and far. So I round each value to float precision before Part runs, and Part then compares what the GL will actually compare. Widening kPartedBy would not catch the case, because Part returns without changing anything when the doubles differ at all.

Where I round matters. The rounding has to come after clamping, so values are already bounded. It has to come before Part, so the separation happens in float terms. I still need to check that Part's step itself survives float rounding at the clamp limits.

The test should call accFrustum and accPerspective (which probably goes through accFrustum) in both projection modes. It should cover zeros, equal planes, negative ranges, NaN, infinities and 1e±300 extremes, and expect no GL error after each call.